ThumbnailCanvas manages its screen context, its memory context and the bitmap selected into that context by hand. Release and Deselect have to undo each of these in the correct order. A missed path leaks a GDI handle or leaves the bitmap selected. The canvas should give these back automatically and in the correct order, the way other GDI users are moving to.

Right now the class holds a raw screen DC from GetDC(nullptr), a memory DC from CreateCompatibleDC, and the HGDIOBJ that SelectObject returned when the bitmap went in. Deselect puts the old object back when m_hReplacedBitmap is non-null. Release checks m_hCanvasDC and returns early if it is null. Otherwise it deselects, deletes the bitmap, releases the screen DC and deletes the memory DC. All of that is manual bookkeeping. I want the owner types from platform/gdi/owners.h instead: WindowDc for the screen context, UniqueDc for the canvas, and Selection for the bitmap. The selection goes in a std::optional so Deselect can end it early with reset().

Member declaration order matters. Selection is declared after m_bitmap and the DCs, so it is destroyed first and the bitmap is put back before the DC goes. Release keeps its explicit order: deselect, delete the bitmap, then reset both contexts. Its early return on a null context goes away. Calling Release a second time probably depends on the reset calls being no-ops on empty owners, and that needs a look. Dc() and Depth() switch to get(). A test should check that Deselect leaves the bitmap usable and that Release followed by destruction is harmless.